The code that turns stored sweep values back into results has two problems. First, the band summary and the per-sample result code each carry their own private helper that rebuilds the exact stored real from a double read out of a sweep. The two helpers are written differently, so nothing shows they agree. Second, this logic sits under the Qt measurement UI, even though it has nothing to do with widgets.

The wanted outcome has two parts. There is one shared way to recover a stored value from a double. The band summary and sample-result logic live with the sweep code as a plain, UI-free module, and the dialog keeps working unchanged.

The band summary code currently has a helper, StoredOf, that recovers a Real6 from a double. It takes the double apart with frexp, scales the fraction up by 2^64, builds an Extended magnitude and runs it through Real6::Store. This is exact only because the double came from a Real6 in the first place. Sample-result code has its own Real6OfDouble, which packs sign, biased exponent and the 39 fraction bits into FromFields. Sample-result code also round-trips through a touchstone RI entry before running the sample.

Two implementations of the same exact conversion are a hazard. I want one conversion, Real6::FromDouble, that both files call. That lets me drop their cstdint and frexp plumbing.

I am moving the files from ui/measurement to sweep, in namespace koberlin::sweep, because this is computation the UI only consumes. The dialog source then includes sweep/band_summary.h and pulls in BandSamples, BandSummaryText and HertzText with using-declarations. That way its body stays inside koberlin::measurement untouched. The build lists and any other includers of the old headers probably need updating too; I still have to look at them.

Edge cases for FromDouble are zero, where both old helpers returned a default Real6, and negative values. A NaN never reaches it in StoredFigures, because that returns false first. A test should round-trip a range of Real6 values, including zero, negatives and extreme exponents, through ToDouble and FromDouble and get them back bit for bit. It should also check that the band summary text is unchanged.